The mesh generation benchmark only times how the net is made: uniform and graded fields at several sizes. The two passes that run on the finished net are not measured. These are the 25-pass smoothing and the placing of boundary front points, and both are being reworked now. Without a measurement there is no way to see whether the reworked versions are faster or slower on a net of realistic size. I want benchmarks for both, run on a net of about 20,000 triangles. Each timed run should start from the same freshly generated net, so that runs can be compared.

The benchmark file today has helpers that install a slab strip with a size field and run GenerateDelaunayMesh. BM_UniformField and BM_GradedField time that generation and report counters for triangles and nodes. Nothing times the work done after generation. The smoothing (SmoothMesh with a pass count) and AddBoundaryFrontPoints from the new front_points module both change the net in place. Each also reads project state and the unit factor. So measuring them properly needs a starting net that is identical for every iteration.

Generating the net inside each timed iteration would swamp the measurement with generation cost. Pausing around a full generation each time would make the suite slow. I'll generate the r = 0.2 net once instead. It has about 20,000 triangles, the same as the BM_UniformField/200 case, and I'll use installSlab with a constant 0.2 field. The result goes into a function-local static that holds copies of basDelaunay(), declar() and GeometryHelper().UnitFactor(). Each iteration then pauses timing, assigns those three back and resumes, so that only the work itself is timed. Copying a BasDelaunay of that size is not free, but it happens outside the timed part. A small runOnGeneratedNet helper takes a plain function pointer, which the captureless lambdas convert to, and keeps the three benchmarks short. It reports the triangle count of the stored net and the node count after the work. The front points can add nodes, so the node count after the work tells something.

The smoothing stops early once no node moves by more than the coincidence tolerance. I understand that tolerance to scale with the unit factor. In practice the run settles after a few passes, so timing SmoothMesh(25) alone measures the case the program really hits. It does not show the cost per pass. So I'll add a second variant that sets the unit factor to 1e9 before smoothing. That should keep the net from ever settling and force all 25 passes. This relies on my reading of how the tolerance uses the unit factor, which still needs a look. Because the unit factor is restored at the start of every iteration, the inflated value does not leak into the next run or into the other benchmarks.

One edge case is state left over from earlier benchmarks in the same process. The static is built on first use, after the generation benchmarks may already have run, and installSlab resets the slab, so the stored net does not depend on order. Restoring declar() as well matters because the front points and the smoothing probably read settings from the project, not only from the mesher. The header comment at the top of the file should mention the new measurements.

These are benchmarks, not tests, so correctness is pinned down elsewhere. The smoothing tests check that node order does not change the result and that an L-shaped slab stays a valid net after 25 passes. Here I only need each run to start from an identical net and the counters to be meaningful.